Today the app wakes its event loop every quarter second to run the net layer's accept pass, even when the listeners are idle and nothing is pending. I want the loop to sleep through idle listeners. Connections that are still waiting for their call record must still be closed once they pass the deadline, even if they stay silent.

Right now accept_poll runs whenever a listener or a waiting connection becomes readable. It also runs on a fixed accept timer that the app arms with kAcceptPollMs. That timer is the only thing that catches a connection which never sends its record. A silent socket never becomes readable, so nothing else would look at it against the deadline. I'm dropping the fixed timer. In its place the net layer will arm its own timer only while arrivals_ holds something: follow_arrivals compares arrivals_.size() with whether arrival_timer_ is set, and adds or removes the timer to match. It has to run after every place arrivals_ changes: after hold in take_connection, after clear when listening stops, and at the end of accept_poll, where closes and hand-overs happen. It does nothing when there is no loop_. The check interval becomes kArrivalCheckMs, 500. The shutdown path probably needs the same treatment and still needs a look.

The test uses a ManualClock and a silent connection that gets no record. It advances the clock past kRecordDeadlineMs once the connection is waiting, then expects the far end to close it and waiting_calls to drop to 0. After that it runs the loop for three check intervals and expects a single idle tick, which shows the timer was removed.